The test sources are not laid out the same way as the rest of the code. Function and test bodies open their brace at the end of the signature line, one-line `if` and `for` bodies sit on the same line as their condition, trailing comments use an uneven number of spaces, and long calls wrap wherever the author happened to break them. Every touch of these files risks unrelated formatting noise in reviews. The test sources should follow the project's formatter style throughout, with no change in behaviour, so later edits show only real changes.

Today these test files mix layouts. Every free function, member function and `TEST_F`/`TEST_P` body opens its brace on the signature line: `Collected::Add`, `Collected::Get`, `ExpectEachEndsWell` and each cross-process test. One-statement bodies sit on the condition's line, as in the `for` that fills `ids` and the `if` lines that count `favourites`, `unread` and `sent`. Trailing comments use three or more spaces before `//`. Nothing is wrong at run time, but the files do not match the formatter, so anyone who runs it on a small edit gets a flood of unrelated changes.

I want the formatter's output here and nothing else. In that style a function body's opening brace goes on its own line, while class and struct heads and control statements (`if`, `for`, the `for` over `started`) keep theirs on the same line. A single-statement `if` or `for` body moves to the next line and keeps no braces. A trailing comment gets exactly two spaces before `//`. Member functions that fit on one line, such as `hwnd()` and `out()` in the sibling files, stay as they are. `AnswersWithItsExitCode` becomes a one-liner because its body fits within the column limit.

The long calls are where the formatter decides layout, not me. In the missed-call test the `WaitFor` call with its `PeekMessageW` lambda moves down whole onto the line after `bool posted =`, because it then fits. The `INSTANTIATE_TEST_SUITE_P` call is realigned under its opening parenthesis, and the `ToolCase` values are bin-packed, so "bad_folder" and "help" share a line. That looks a little uneven, but hand-tuning it would only be undone on the next run. In the notification-window test file, the lambda in `WaitForRecords` holds two statements, so it gets expanded with its body on separate lines.

I could fix only the lines I am about to edit, or leave the braces and touch only the comments. Either choice keeps the mismatch alive, and every later edit would add more noise. Reformatting all the test sources at once (the cross-process tests, the store tests, the database-notification tests and the POOM tests) keeps the noise to one change that carries no behaviour. I keep it strictly separate from any functional edit, so a reviewer can check it quickly.

There are a few edge cases. The `for` over `ids` and the `if` statements lose their one-line form but gain no braces, so each body is still exactly one statement; I check that no statement hides a comma or macro that would change the parse. The comments keep their text, and only the spacing before `//` changes. String literals with embedded quotes, such as the `RunKlDevice` arguments, must come through byte for byte. `PrintTo` and the `KlDeviceUsageTest` class declaration already match and stay as they are. I also want the formatter's settings to be the project's checked-in ones, probably the same settings used for the production sources, which I still need to confirm.

No new test is needed, since nothing behaves differently. What pins this down is a clean build and the full suite passing as before, with the parameterized `Tool` cases still named by `info.param.what`. After that, the formatter run in check mode over these files should report nothing, and that check should keep them from drifting back.